The Install Skins dialog is bound to the whole clock window. It reaches straight into the clock's folders, its Skins table, the five skin tables, the names and record numbers of the items in use, and the program version. Because of this it cannot be built or tested without a full clock. It also repeats the open/close, fade-pause and placement handling that the Select Skin dialog has as well. The dialog should receive only what it needs and should otherwise behave as it does now.

Today TfInstallSkins takes a TfClock pointer and pulls everything from it. It reads the skin folders from Folders. It builds the PackageInstall from c.Folders.own, c.tblSkins, the five part tables and c.AppVersion. In FormClose it walks a hand-written Slot array of table, name and record number, looks each active table up by name, and stores the new RecNo. Besides that, it carries its own lifecycle: m_opened and m_closed flags, a showEvent that calls FormActivate once under ErrorReport::guard, a done override and a destructor that call FormClose if it is still pending, plus an optional FadePause and PlaceBesideClock. TfPickSkins has the same lifecycle code and its own Slot switch, so the duplication is the real problem.

I plan to move that lifecycle into a shared ClockDialog base, constructed with the clock window and Fade::Pause, with FormActivate and FormClose as overrides. The destructor becomes closeIfOpen(), and SavedFadeEnabled forwards to savedFadeEnabled(). In place of the clock, the dialog gets a SkinSelection of the five parts, the catalogue TTable by reference, the ClockFolders and appVersion. I chose that over passing a narrower clock interface because SkinSelection can own the by-name renumbering and the install target list (SkinTargets::of). It must keep the existing order, including skipping inactive tables. Callers that construct the dialog still need updating. Tests should pin down three things: FormClose runs exactly once whether the dialog is closed by done or by destruction; inactive tables are left alone; and record numbers are re-found by name after items are inserted ahead of the ones in use.